The main window forgets every choice when it closes. Loading settings always fails, saving does nothing, and each start falls back to fixed defaults. The form's choices should persist between runs in a registry-style store, so users do not have to set them up again on every launch.

Right now TMainForm::LoadSettings is a stub that returns false, and SaveSettings is empty. ApplyDefaultSettings is the only real behaviour. It clears Edit1 and Edit2, sets the combo box indexes (ComboBox4 follows DecimalSeparator), and checks CheckBox1. Persistence is missing, so these stubs need to go and be replaced with real load and save code. That code will probably live next to the form and talk to a registry abstraction rather than a hard-coded file. I plan to add a static factory on the form, CreateRegistry, so that each load or save builds its own TRegistry. Tests can then swap in a different backend, and a registry-file implementation can back it on this platform.

The defaults still have to apply when there is no stored key or a value cannot be read, because reads can throw ERegistryException. Tests need a clean start, so the UI test helper that creates a window should delete the settings file first. Otherwise state left by one test would leak into the next. The file-store tests should pin down several things: reads change nothing, a missing section fails to open, and writing keeps unrelated sections and comments intact.